On sshfs, the program's temporary directory is sometimes never cleaned up. Files removed while still open get left behind as ".fuse_hidden…" files, and these keep the directory from being counted as empty. Those leftovers should not keep the directory; any other file still should.

Today RemoveTempDirectoryIfEmpty just calls Fs().RemoveDirectory on TempDirectory(dir) and ignores the result. On sshfs through libfuse, a file unlinked while open is renamed to a hidden ".fuse_hidden" name until it is closed. When the unlink and the close race, that name can stay for good. The removal then fails with directory_not_empty forever. Only this program's short-lived files live in the directory, and a hidden file has already been removed by its owner. Any reader still has its open handle, so deleting the hidden name costs nothing.

I only act when the first removal reports directory_not_empty. I list the entries, and if every one starts with ".fuse_hidden", I unlink them and try the removal again. If any other entry is present, another process may still be using the directory, so I leave everything alone. I also do nothing when there are no hidden entries at all. The header comment has to say that hidden files do not count as keeping the directory. A test should cover three cases: an empty directory is removed, a directory holding only two hidden files is removed, and a directory with one hidden file plus an ordinary temporary file stays.